Our dialog assertions in the event-editor refusal test are awkward. When the wrong number of message boxes appears, the failure only reports a size mismatch and hides which titles and texts were actually shown. I want one readable comparison of title and text whose failure output shows what really popped up.

Right now the refusal test in EventEditorsTest asserts that dialogs.shown has exactly one entry, then compares shown[0].title and shown[0].text separately. If a refusal shows no dialog or two dialogs, the ASSERT on size stops the test and all I learn is a count. The sample-window test has a similar two-step pattern, checking the size and then only the text. I plan to give the dialog recorder a transcript() that renders what was shown as "title|text", and assert against c.answer("title") + "|" + c.answer("text"). One string compare then checks count, title and text together, and a failure prints the whole sequence.

The icon check on shown[0] stays. It is only reached when the transcript ASSERT passes, and a matching non-empty transcript implies at least one dialog, so indexing is still guarded. I still need to settle how transcript separates several dialogs and how it renders an empty list, so that an extra or missing box can never produce a false match. The focus and snapshot checks stay as they are. The sample-window test should move to the same helper, expecting "FILE WARNING|" followed by the invalid-file message.